Projections call the deductions calculation for the same year, status and year fraction many times in a row. Today each of those repeat calls still pays for a function that also carries the full hashed-table lookup and the fresh calculation. The repeat case should cost little more than a compare and a return. Results must not change in any case: outside a projection, in a projection, for a repeated year, for a new year, or after the cache's generation moves on.

Outside a projection, calcDeductions calls computeDeductions directly. Inside one, it reads the tax cache and works out the year fraction and whether the year falls before the projection end. It then checks `lastDeduction` with a local lambda. On a miss it goes through `slotFor` on the hashed table, computes the value if needed, and stores it both in the slot and in `lastDeduction`. The hit is the common case, but it lives in the same body as the lookup, the fill and their lambdas. So the compiler probably treats the whole function as large: it is unlikely to inline it into callers, and it likely sets up a frame sized for the slow path even when returning at once.

I want calcDeductions to hold only the projection check, the key inputs and the `lastDeduction` comparison. The table lookup and computation move into a separate function in an anonymous namespace, marked `gnu::noinline` so it cannot fold back in and bloat the hot path. I could instead add inline hints to calcDeductions as it is, or drop the last-hit check and rely on the table. The first does nothing about the size of the body. The second gives up the cheapest case.

The match test is needed in both places, so I'll pull it into one helper that both use. That way the fast check and the table check cannot disagree on the key: generation, bit-equal years and year fraction, status, and beforeEnd. The fast path can take the cache by const reference, because only the slow path writes to it, including refreshing `lastDeduction`. Tests should pin down identical values for repeated calls, alternating years, changes of status or year fraction, a beforeEnd flip, and a generation bump, which must not return a stale `lastDeduction`. They should also check that the non-projection path is unchanged.